The reference-log search benchmarks give figures that do not hold still. The operator cycle times the first key, the clear and the next first key once each. The size loop keeps the fastest of its runs. Peak memory is measured as growth inside a process that has already allocated and freed a great deal. Two runs of the benchmark disagree, and one lucky or unlucky run decides a row. Each time should be typical over several runs. Each peak should belong to the step alone. The rows should carry a memory goal that fits the log size, so regressions show up and are not lost in noise.

Today `OperatorCycle` walks the cycle once. It types "D" under `bench::PeakGrowthMb`, clears the field, types a call, saves the QSO, types "D" again and clears once more. Each step is timed by a single `Ms` call. The main size loop runs `runs` times and keeps `std::min` of each of the three keystrokes. The last section wraps the 1M first key and the narrowing sequence in `PeakGrowthMb` as well. So there are two kinds of noise. A single run or a best-of-n is at the mercy of the shared machine: the minimum rewards one lucky run, and a single run takes whatever it gets. `PeakGrowthMb` resets the high-water mark inside a process that has long been churning memory, so its reading depends on what the allocator kept from earlier steps.

For time I want the median of at least `bench::kMinRuns` runs everywhere. It is robust to one slow run and does not chase the lucky one. In the size loop that means collecting the three times into vectors, running `std::max(runs, bench::kMinRuns)` times, and taking `bench::Median` of each. In the cycle, the clear, the save and the next first key repeat in place for `kMinRuns` rounds. The "clearing the field again" row then becomes redundant: every clear after the first round is already one. So I drop that row.

The first key over five logs is different. It happens once by nature, because it reads the logs, so repeating it in place would measure a different step. Here I use `bench::ChildRuns`, which by its comment times children that each start from the window as it is before the key. That gives a median and a peak for a genuine first key. The peaks of the cycle steps come from `bench::PeakMb` on the first round only. In a forked child the process peak is that of the step alone, not of the parent's history. The helper header says these are now peaks of the process rather than growth above a start, and the report labels in the other benchmarks change to match.

Forking has a catch. Whatever the child does never reaches the parent. After `ChildRuns` the parent must type "D" itself, otherwise the yellow-list check reads a window that never searched. In the 1M section I need `PeakMb<double>` to hand the child's time back through `&ms`. After that the parent must set "D" and process events again before checking the colour and the row count. The clear measured by `PeakMb` on round one likewise leaves the field untouched in the parent, and the timed clear after it does the real work. After the loop I clear the field so `form.close()` sees the same state as before. The helper header also sets `QT_NO_GLIB` before any application exists, because a child that starts threads could otherwise find GLib's allocator locked at the fork.

Each cycle row also passes `bench::MemoryGoal(size)` to `ReportRow`. That probably gives a memory target scaled to the log size. I still need to confirm that `MemoryGoal` accepts every `size` string the callers pass, and that `ReportRow` takes that extra argument.

A test should show several things. Two consecutive runs give close medians. The list is yellow after the first key in the parent. The 1M row count printed after the forked measurement matches a direct search. The field ends empty. Peaks from forked children should not depend on the steps that ran earlier in the process.